A font face description can only name one family today. If that family isn't installed, Qt picks its own substitute. Users want to give a semicolon-separated list of families in order of preference, such as "Arial;Liberation Sans;DejaVu Sans". The first installed one should be used, so text looks consistent across machines.

RealiseFont currently hands the whole face string from VFont::Face() to the QFont constructor and derives the style hint from that same string. A face like "A;B;C" is treated as one family name that doesn't exist. Qt then falls back on the style hint, and that hint was computed from the whole list rather than from a real family. I'll split the face on ';', trim each part and drop empty ones. The first family goes to the constructor, and when there is more than one I pass the list to setFamilies so Qt walks it in order. The style hint should come from the first family, so it still guides Qt's choice if none of them is installed. An empty or all-blank list falls back to the raw face for the hint and an empty family.

The fixed-pitch setting still follows the hint. The test should put two nonexistent families before one that QFontDatabase reports as installed. It then checks that the QFontInfo of the realised font names that installed family, which shows the earlier missing names are skipped.